The test helper's keep-writing mode commits to the wallet in a tight loop with no pause at all. That does not resemble a real program saving as the user types, and it can hog the database so the sync run under test barely gets a turn. It should commit repeatedly but at a realistic pace.

Right now KeepWriting opens the wallet through SQLite and commits over and over until it is killed. It prints "stopped" once, after the first commit, and then loops straight into the next commit. Since nothing waits between iterations, the writer holds or retakes the database lock almost all the time. The sync process being tested then sees contention far heavier than any real program would cause, and tests built on it may hang or fail for reasons that have nothing to do with the behaviour they check.

I'll put a short usleep at the end of each loop iteration, a few milliseconds held in a named constant, and explain in a comment that it stands in for a program saving while the user types. The first commit and the "stopped" line still come before the first pause, so callers that wait for "stopped" behave as before. The usage comment at the top of the file should now say "every few milliseconds" instead of "in a loop". The sync tests that use this mode should still see a write land mid-sync and handle it, and they should finish reliably.